The game board can only be played with the mouse, so anyone using the keyboard cannot make chains. Keyboard play needs a visible marker on the board that shows which cell the arrow keys are on. The marker should look clearly different from the round yellow ring used for selected tiles. Players need to see where they are before they press to start or extend a chain.

This drawing file renders tiles as discs. A white rim means hinted, a yellow ring means selected, and then the picture is drawn centred. Cells sit at BoardOriginX/BoardOriginY plus the column or row times CellPitch. Nothing draws a keyboard position yet. I want the marker to be square so it cannot be mistaken for the selection ring. I'll use an orange outline, built by calling rectangleRGBA a few times with shrinking half-widths. That gives thickness without a filled box, which would cover the picture. The outer reach is 31, just past DiscRadius of 30 and HintRadius of 33 minus a bit. That keeps it outside the disc and, I assume, short of the neighbouring cell. I still need to check that against CellPitch.

The game module also needs a cursor column and row, arrow-key movement clamped to the board, and a flag so the cursor only appears once the keyboard is used. Draw() should call the new function after the tiles, which needs a check. The header needs a declaration. A test should pin down that the corner cells draw inside the plate and that the outline stays the same whether or not a tile is selected.